Several face-triangulation tests each repeat their own arithmetic for a triangle's centroid and for deciding whether a triangle is a thin sliver. The copies can drift apart. The checks should agree, defined once in the shared test helpers and reused everywhere.

In this file the `cut` check works out the longest of the three side lengths of each triangle. It calls the triangle a sliver when the absolute value of `twice` is at most `slack` times that length. It then averages the three corners to get the centroid, which it passes to `windingNumber`. The FacePublish tests in another file repeat the same centroid formula, and one of them repeats the sliver test too. A further test helper also computes the box of the corners by hand, where `boxSide` is available. All of this is copied code, not a fault in behaviour.

I add `centroid` and `sliver` to the vextest helpers, next to `windingNumber` and `distance`, and call them from each site. The sliver rule stays exactly as before: the absolute value of twice the area is at most slack times the longest side. The existing tests should therefore still pass unchanged. The other file no longer needs `<algorithm>`. This file probably still uses `std::max` elsewhere, which is worth a check before its includes are trimmed.